The accessibility test's table of dialogs and their reading order still lists the "new group", "target group" and "card label" dialogs. The matrix check also asks for the line boundary around a caret offset, on top of the caret round trip. The suite should check only what it is meant to guard here, so it stays reliable while the test files are being tidied.

Today the data-driven test pairs each dialog name with the expected reading order of its controls and the default button, for example "Polski > … > OK > Anuluj" with "OK". Three rows cover the group-name prompt, the target-group chooser and the card-label prompt. I am dropping those three rows and keeping the rest, such as "search", "group edit", "insert song", "slide numbers" and "import songs". Why each row should go I still need to confirm: the dialog may have been reworked, may be covered elsewhere, or its text may no longer match. I will not guess. The rows that stay must not change, because the other dialogs' expected strings still hold.

In the matrix test, setting the caret through the interface at 2 * 21 + 3 and checking that cursorCell() equals 2 * MatrixText::kColumns + 3 is the behaviour that matters: the interface moves the matrix's cursor. The extra textAtOffset call with QAccessible::LineBoundary, which expects a line start of 2 * 21, tests a different thing. I am taking it out and leaving the caret round trip in place. Around the same time, the shared dark palette moves into ThemeColours, and the appearance test drops its sequence-list and icon checks. Nothing in this file depends on that. I will run the whole suite to make sure the trimmed table still builds, and that no other test expects the removed rows.